When the bridge's interface IP setting holds a host name instead of an address, binding the UDP port resolves that name with a blocking lookup, so the window can freeze while the DNS answer is pending. The name should be resolved without stalling the UI. The bridge's datagrams should still be accepted once its addresses are known.

Right now HandleUdpPortResult fills m_bridgeAddresses through a free helper, BridgeAddresses. A literal address goes straight in, but a name goes through QHostInfo::fromName, which blocks the thread that owns the window. I'm moving this into a Controller member, LookUpBridge. It keeps the literal-address shortcut. For a name it starts QHostInfo::lookupHost with a callback and stores the lookup id in m_bridgeLookup, with -1 meaning none is running. Until the answer arrives, the address list stays empty, so IsFrom rejects every sender. Those early datagrams are lost. That's acceptable because the bridge sends repeatedly. I'm not putting the lookup on a worker thread. The async API already exists and needs no extra locking.

Edge cases: HandleDisconnectResult must abort a pending lookup and reset the id. The callback also ignores any answer whose lookupId doesn't match, so a late reply can't fill in addresses after a disconnect or reconnect. A failed lookup leaves the list empty and logs a debug line at level 3. The test configures the bridge host as "localhost" and keeps resending the datagram until an aircraft record lands. That pins down that data is eventually accepted once the name resolves.